The combo box test has grown long and repetitive. It has many small slots that each build their own chooser, a helper that rebuilds the sample list on every call, and separate cases that overlap heavily. One check is also too strict. After a second fill it expects the Japan host to have been asked exactly twice, but echo steps still pending from the earlier cycle may ask it again. I want a shorter test that still covers filling, the current server, favourites, the ping cycle (including rows with no host), popup presses and destruction during a blocked echo, and that does not fail because of that timing.

Today the file has separate slots for construction, filling, refilling, an empty fill, the current index, favourites, the favourites text, the ping cycle and the empty-host case. Each slot makes its own `LoggingEcho` and chooser, and most call `sampleServers()` again. Many assertions restate the same fact in pieces. The fill check compares name, code and hostname one at a time. The ping check reads each row's "ping" by hand after polling a boolean `allMeasured`. The favourites case uses row indices that only make sense against the five-row sample, while the duplicate-name behaviour sits in a slot of its own. All of this can be said more compactly without losing what matters.

I will turn the sample into a single static list built once. I will also replace the boolean poll with a helper that returns each row's stored latency, with a null where a row has no "ping" yet. Then one `QTRY_COMPARE_WITH_TIMEOUT` against an expected list both waits and checks every row, and a failure prints the whole picture. The fill, refill, empty-fill and current-index cases become one slot, because they form a single story. Setting a server first, then a fill makes row 0 current. A second fill of `Sample.mid(3, 2)` leaves two rows. Choosing index 1 gives Japan. After that, -1 and an empty fill both keep Japan. Comparing `servers()` to the list directly replaces the per-field loop, though I still rebuild a `VPNServer` from each row's entry to check what the model stores.

For favourites I will make the data rows carry a list of texts, applied in turn, plus the expected text. The chooser always gets the sample plus a second "France" on another host. That way one table covers several cases. Marks follow row order and not the text's order. A second call only adds marks. Case and leading spaces matter. Empty parts are skipped. Unknown names do nothing. The same expected string also works for the checked rows' names joined by commas, so both views are checked together. A refill then clears everything.

The empty-host test folds into the ping cycle. I put a row with an empty hostname in front of the sample, so the expected latencies become -1, 12, 250, 250, -1, 480. The log must still show exactly the four real hosts in row order, and exactly four `pingHost` requests. The risky edge is the second fill. The old check required "jp.example.test" to appear exactly twice overall, but steps scheduled by the earlier cycle can still run after the refill and ask again. So I only require that everything asked after the first four entries is non-empty and is entirely that host. Right after the refill the single row must read as unmeasured.

The destruction test keeps its core. Deleting the chooser must not wait, abort must be called once, and a non-abortable echo has not returned yet. Once unblocked, the service is destroyed and the only host asked was the automatic one. I will drop the request spy and the final `returned == 1` check, since destruction of the service is what matters. A few construction-only checks, such as the stylesheet prefix, the delegate's class name, the default-constructed chooser and the empty check state, go away. Keeping them would mean keeping a slot for trivia.

Smaller tidying fits here too. I will merge the `EchoLog` counters into one declaration and drop the unused `QStandardItemModel` include. In `echo` I will use a plain lock and unlock in place of the scoped block, and pass `{}` for modifiers in the press test. The other test files get the same kind of condensing and need no more from this one.